The VSQX export depends on one broad synthesis area for things unrelated to synthesis. It uses that area for the phone-list node types and phoneme code constants, the sample-rate converter, and the editor session. Wave-file byte order and header helpers sit in a separate audio area. The code is being split so that phone lists, resampling, wave-file I/O and the editor session each live in their own focused module. The exporter and its tests need to use those modules directly, and export output must stay byte-for-byte the same. This keeps dependencies honest and lets the synthesis layer shrink to what is really about synthesis.

Right now the VSQX exporter reaches into `synthesis::` for almost everything. That covers the phoneme code constants (`kPhoneA`, `kPhoneSound`, `kPhoneTimedMark`, the consonant and control ranges), `makePhoneNode` and `OwnedPhoneList`, the converter calls (`ConverterOp`, `openConverter`, `runConverter`, the `kConverterProcess/Flush/Close` commands) and `EditorSession`. It pulls little-endian helpers and `WaveWriter`, `WaveFormat` and `readWaveHeader` from `audio::`. Only a few of these are genuinely about synthesis: `synthesis::pitchFactor`, the engine setup and the synthesis settings.

With the project regrouping these pieces into their own modules, I'll switch this file to the new homes. Phone-list types and codes go to `phonelist::`, the resampler to `dsp::`, wave I/O and byte order to `wave::`, and the session to `session::`. Their headers move out from under the synthesis and audio directories. The public signature of `exportVsqx` changes to take a `session::EditorSession&`, and `buildVsqxPhoneList` now returns a `phonelist::OwnedPhoneList`. Callers and the header declaring these probably need the same update, and I still need to check that.

I could keep the old spellings alive with namespace aliases or using-declarations inside the synthesis namespace. That would make this file compile untouched, but it would keep the false dependency hidden and leave two names for every constant. Fully qualifying each use against its real module is noisier now, but it makes the include list tell the truth about what the exporter needs. I'll leave `synthesis::pitchFactor`, `EngineSetup.h` and `SynthesisSettings.h` where they are, since those really belong to synthesis.

I have to be careful that nothing changes in behaviour. Several checks depend on code ordering. `isVowel` spans `kPhoneA` to `kPhoneVoicelessU`, `isConsonant` the first and last consonant, and `takesNoTime` the `kPhoneAT0`–`kPhoneWT1` and control ranges. The `timed` test covers up to `kPhoneTimedMark`, `kPhonePH0`–`kPhoneBP3`, and `kPhoneQQ` on the first segment. `vsqxMoraText` indexes `kConsonants` by `code - kPhoneFirstConsonant` and maps devoiced vowels past `kPhoneO` down by 4. These rely on the constants keeping their numeric values after the move. I'll confirm the new header defines them identically. Likewise `WaveWriter::kHeaderSize` feeds the header layout, the size-overflow guard in `convertFragmentWave` and the final `dataBytes` computation. It must still match the 46-byte header that `waveHeader` builds with its fixed offsets.

Other code moves in step. The VSQX test file switches its includes and its `listOf` and `sequenceOf` helpers to the new namespaces, and its wave checks use `wave::readWaveHeader` and `wave::WaveFormat`. `SynthesisRun` now qualifies `dsp::SampleRateConverter` and the `phonelist::` helpers and `kFixedSoundBase`. The engine's Engine source picks up the new phone-list, dsp and wave headers and drops its `synthesis/` includes. The build files for the new modules and the link dependencies of the document library probably need adjusting too, and I still need to check them.

For tests, the existing VSQX suite is the right guard, with only the namespace spellings updated. Mora text and phoneme mapping for vowels, consonant rows and devoiced vowels must come out unchanged. So must the lead mark and timed pitch in the built phone list, and wave-part collection for sound numbers below `kVsqxFirstFixedSound`. The converted companion wave file should still read back as mono 16-bit at 44100 with data at offset 46 and the expected frame count, with its peak level preserved. If those pass with only renamed qualifiers, the reorganisation has not changed output.